The sensor info panel shows speed only in miles per hour, which makes it hard to read for anyone used to km/h. Users should be able to pick mph or km/h from the panel. The choice should apply to the speed read-out and the Big Chart's speed chart, and it should be remembered between runs. The panel should also show the current playback speed (for example "Playback 130 %") whenever it is not normal speed. A recording with no sensor samples should show empty read-outs and a notice, not "Data Not Valid" and 000 as if a receiver had been present.

Today the controller has no idea of a speed unit. The GPS read-out for a second goes straight into the labels through applyGpsReadout, and recordings and the library hold miles per hour. trbarProgressChange always builds a GpsSecondReadout for the current second and applies it, even when the recording has no samples at all. That is how an empty file ends up showing "Data Not Valid" and a zero speed. The map bridge's pageFailed signal just hides the web view, so the controller never learns that the map page failed to load.

For the unit, the real question is where conversion happens. The data stays in mph, and SensorUnits gets speedInUnit, mphFromSpeed and speedUnitText, so the display, the charts and the library search all convert the same way. I keep the last speed shown as an optional mph value, speed_mph_, and also store it on the label under the kSpeedMphProperty property. Switching the unit can then redraw from the stored mph without re-reading the second. Converting the already-displayed number would pile up rounding error, and storing km/h would break the library's meaning. setSpeedUnit updates the label, the combo box, the Big Chart through TfrmChartBig::setSpeedUnit, and saves through SpeedUnitSetting. That helper stores "mph" or "km/h" under Display/SpeedUnit and falls back to mph for anything unknown. At construction I call applySpeedUnit with the loaded value before connecting the combo's currentIndexChanged signal, so loading does not save straight back. I probably still want a QSignalBlocker when setSpeedUnit moves the combo programmatically, to avoid re-entering through the signal. The combo's item indices are kMilesPerHourItem and kKilometresPerHourItem. Any index that is not the km/h item maps to mph.

The player does not signal playback speed changes. Speed changes come from keys, from the speed pictures, and from the reset to 100 % on each file open, so there is no single event I can hook. Polling the supplied std::function every kPlaybackSpeedPollMs (200 ms) with a QTimer is simpler than threading a signal through every one of those paths. The timer is created once, even if the source is set again, and showPlaybackSpeed runs immediately so the label is right at once. At exactly 100 % the label is hidden. With no source set, the speed counts as 100 %.

For recordings without sensor data, I track presence in three states: Unknown, Present and Absent. recordingOpened decides which one applies. When the data is Absent, trbarProgressChange still updates the time text and last_shown_second_, then returns before applying any GPS read-out, and showEmptyReadouts clears the fields. The map should stay hidden in that case. So pageFailed now sets map_page_failed_ before hiding the view, which stops a later show from bringing an error page back. The remaining header changes are the forward declaration of QTimer, the includes for optional and SensorUnits, the speed_unit_ member with its speedUnit() accessor, and the private showSpeed.

Edge cases: km/h values are rounded to the nearest whole number. A blank speed keeps speed_mph_ empty, so a unit switch leaves the read-out blank instead of showing 0. The Big Chart may not exist yet, so it has to receive the unit when it is created, which I still need to check. The search form should convert typed thresholds with speedThresholdMph.

Tests should cover these points. Loading an unknown or missing setting gives mph, and saving then loading gives back the same unit. speedInUnit rounds correctly, for example 62 mph gives 100 km/h. Switching the unit redraws the stored speed and keeps a blank read-out blank. The playback label is hidden at 100 % and reads "Playback 130 %" at 130. A recording with no samples never shows "Data Not Valid" when the slider moves.